Publishing a catalogue to the web store can take a long time, but today there is no way to tell where that time goes. When a run feels slow, nobody can say whether it was building the rows, connecting to the site, collecting image names and categories, sending thumbnails and category images, marking the batch finished, or producing the final link. We want each publication run to record how long its main phases take, so slow runs can be diagnosed from the field without guesswork or a debugger. Publishing itself must behave exactly as it does now.

Publication::run drives the whole job. It checks inputs, builds rows unless the catalogue editor prepared the batch (m_s.mode.EsDesdeCatalogo), connects to the web site, sends the catalogue, collects image names and categories from catalogueLinesQuery, uploads thumbnails and category images over FTP, marks the batch FINALIZADO in V_MV_INSERT, and builds the catalogue link in finish(). None of these phases leaves any timing behind. When a user says a publication was slow, the only evidence is the caption text they saw, and that says nothing about duration.

I want each phase timed under a short human-readable label, with the whole run wrapped in one outer span so the phase times can be set against the total. The project already has a platform/util/RunTrace.h facility, so I include it and use runtrace::Span as a scoped guard. Because it is scoped, a phase that returns early is still closed, and run() has several early returns via End, so this is the only sane option for the outer "publication" span.

Where I put each span matters. In buildRows, collectImageNames, collectCategories, sendThumbnails and sendCategoryImages I open it after the guard that returns early: the EsDesdeCatalogo return, the cancelledAt checks, the empty-names check, and the unstored-rubros branch. A skipped phase then records nothing instead of a misleading near-zero entry. Inside sendThumbnails I nest a separate "thumbnail upload" span around the SubirImagenesArticulos call. That splits the local scan of the thumbs3 folder from the actual FTP transfer, which is probably where most of the time goes.

For connect() in connectWeb and catalogueLink in finish() I only want the single call timed, not the cancellation checks or the banner close that follow it. A scoped guard would have to run to the end of the function, or need an artificial block around one line. So there I use explicit runtrace::begin and runtrace::end with matching labels. The risk is an exception between begin and end leaving a phase open. Both are single calls that return values, so I accept that, but I still need to check how RunTrace treats an unmatched begin. markBatchFinished gets a plain span covering the whole UPDATE.

Nothing outside this code should need to change, assuming RunTrace already handles nesting and output. I still need to confirm that a span costs almost nothing when tracing is off, since publication runs in normal use. The label strings are the interface anyone reading traces relies on, so they should stay stable and distinct. "thumbnails" and "thumbnail upload" must not collide.

A test should run a publication with tracing enabled and check that the outer span contains the expected child labels in order. "row build" must be absent when EsDesdeCatalogo is set. "image list" must not appear when cancellation at paso 3 returns before the span opens. "thumbnail upload" must appear only when some thumbnails were queued. Every begin must have its matching end. It should also confirm that the outcome, including link and ranToEnd, is identical with tracing on and off.